Greyed-out stacking and alignment commands give no hint of why they are unavailable. A user who presses F2 or F3 without an alignment template, or who finds stacking disabled, cannot tell whether a template is missing, the layers differ in size, or a file option is in the way. Each of these commands should still be disabled under the same conditions, but it should also state the specific reason, as the other command groups now do.

In this stacking file each update handler calls s.Enable with one boolean. That greys the command out but says nothing about which condition failed. The alignment template and run handlers test HasAlignmentTemplate, and the run handler also accepts F2Active or F3Active. Its comment says F2 and F3 should report that there is no template rather than drop silently, yet no reason is ever given. The brightness template handler works the same way. Block-align-layers joins two different failures into one expression: the other layer has no float image, or its size differs from the current layer's. Stacking is disabled when FileParams' noFloatBuffersOnRead is set. I am switching each handler to s.Require(condition, reason), which the rest of the command code is moving to, so the not-run status line can name the cause.

For block alignment I split the single check into two Require calls: kNoOtherFloat first, then kLayerSizesDiffer. An empty other layer then reports the missing float image instead of a size mismatch. The shared alignment message becomes a local constant because two handlers use it. The stacking reason quotes the menu item's own label so the user can find the option. The enable conditions must not change. A test should check that each handler is enabled exactly when it was before, and that each disabled case reports its own reason, including the ordering between the two block-align reasons.